The four-channel tape path already runs the hysteresis, the oversampling filters, and the emphasis and tone filters side by side in SSE lanes. The wow/flutter transport still runs as a separate scalar call for each channel, so it is now the part of the path that is not shared across lanes. I want the transport to run across the four lanes in the same way. Each channel's output and transport state must stay bit-identical to what a lone tape would produce, because a channel must sound the same whether it runs alone or in a group of four.

Today, `TapeChannelQuad::process` builds the shaped signal in a register from the low shelf, high shelf and de-emphasis lanes, then stores it to a float array. It then loops over the running channels and calls `t.modulator.processSample (shaped[i])` for each one. Every other stage follows a pattern: its lane struct takes state from the tapes in `beginBlock`, steps it in registers, and gives it back in `endBlock`. The transport is the one stage outside that pattern.

I'll add a transport lane group that follows the same pattern. `take` gathers each modulator's phases, increments, random walk, rate multiplier, splice fields and delay settings. It also folds in the per-block constants: `0.35 * flutterDepth` and `maximumDelay - 2`. `give` scatters back only the values that change. The arithmetic can run in registers, but some parts must stay per lane because the goal is bit-identity. The sines have to come from `std::sin` on each lane, as a lone modulator computes them; a vector sine approximation would drift. Each lane's random draws must follow that modulator's own order: the walk first, then the splice chance if the lane is idle, then the target if a splice starts, and the wow-rate draw last. The delay-line write and the two interpolation reads also stay per lane, since each lane has its own buffer, size and write position.

Several edge cases need care. When `count < 4`, resting lanes must keep every value, so I snapshot the lanes first and select them back at the end. The sine, random and line loops also run only up to `count`, so resting lanes consume no draws and get no writes. The modulator probably caches its splice chance, keyed on the rate in `chanceRate`. I reproduce that by using the cached `splicePerSample` while `spliceRate == chanceRate` and otherwise recomputing `spliceRate / sampleRate`. On `give`, the cache is written back only for lanes that actually drew a chance, which `drewChance` tracks. The clamp on the delay keeps reads inside the line. The wrap on the second read index relies on both indices being below twice the size. Phase wrapping subtracts a masked full turn, so a phase below the turn is left exactly as it was. The splice state machine (idle, dipping, recovering) and the finishing tests have to match the scalar comparisons exactly, including the `0.01` thresholds.

The wow depth is set by the owner before every sample, so I read it from each tape inside `process` instead of caching it at `take`. The counter for `wowRateInterval` advances per lane, and new multipliers are drawn only for the running lanes that are due.

Other parts have to change with this. The header needs the new struct, a member for it, and includes for the modulator and random headers. `beginBlock` and `endBlock` must call `take` and `give`, and `shaped` can stay in a register. The lane code reads many modulator fields directly, so I still need to check that those fields are accessible from here. I also need to confirm that no caller depends on `processSample` being called per sample for side effects beyond the state I carry across.

A test should run a quad and four lone modulators on the same input over many blocks and require bit-equal outputs and bit-equal modulator state after `endBlock`. The run should cover these cases:
- splices enabled, with pitch and amplitude on and off;
- high depths that hit the delay clamp;
- partial counts of one to three lanes;
- runs long enough to cross the wow-rate interval and phase wraps;
- a splice rate changed between blocks, so the chance cache path is exercised.